When more than one camera is installed, the panel never asks which one to record from. It just uses the first device. It should ask once at startup with a device-selection dialog and remember the choice. If the user dismisses the dialog, it should ask again on the next start.

Right now ChooseDevice ignores the installed list entirely. A comment says the first device is used until the dialog arrives. That means someone with two cameras can't pick the second one, and the stored DeviceName is never set by the user. I'll leave the decision of whether to ask to capture::NeedsDeviceChoice, given the installed list and the current shell.DeviceName, so the rule lives in one place. The dialog should probably appear only when there are several devices and no stored name that is still installed. If the splash screen is visible, I hide it first so it doesn't cover the modal. The dialog runs through platform::userInteraction().runModal, so tests can script it. It also gets the picture loaded from the program folder.

If the dialog is closed without OK, chosenName() comes back empty. I assign it anyway, so the next start asks again. Tests should cover three cases. With two devices, the dialog asks once, the choice goes to the ini file, and a restart asks nothing. Escape leaves the name empty and the next start asks again. One camera, or a stored name that is still installed, produces no dialog. The tests should also check the dialog's class and title.